The saturated-liquid viscosity trip for liquid viscosity under pressure hands its result back through a global registered receiver and global variables. The estimation window should simply ask the main window for that viscosity and get it back. The table window's starting step of 0.1 should follow from how the table is opened, not from whether some receiver happens to be registered.

Right now TTabela_Form::FormShow sets edtKrok to "0.1" whenever OdbiorcaLepkosciNasycenia() returns a receiver. The estimation window registers itself as TOdbiorcaLepkosciNasycenia while it is on view in "032" mode, and it is waiting on the correlation window. So the table's behaviour depends on hidden global state. The correlation window also reads TemperaturaNasycenia and writes LepkoscNasycenia through that same channel. I'm replacing the channel with a direct call: the main window's OtworzKorelacje takes an optional Tnas and returns the optional viscosity.

Once that happens the table has no receiver to check, so the caller has to tell it. I'm adding a krokLepkosciPodCisnieniem flag to TOpisTabeli. The estimation window sets it for the pressure-argument table. The correlation window sets it when temperaturaNasycenia_ is present. FormShow then reads opis_.krokLepkosciPodCisnieniem and the include goes. The Lucas test should open the table with the flag set, with no waiting object, and still expect a step of "0.1" plus the P labels.